If I drag the main window to a new place and then minimise it a moment later (say a third of a second after letting go), the next start opens it where it was before the drag, not where I put it. This happens on Windows with "show window contents while dragging" turned on, where a drag moves the window many times in quick succession. The place the player chooses by dragging should always be the place that is kept, even if minimising follows soon after. Telling a minimise animation apart from a real move must still work.

Today NormalPlaceProc records every move that lands on some work area. If the last move came at least kSettledMs after the one before it, the previous position becomes `settled` and `quickMoves` resets; every move then bumps `quickMoves`. The idea, per the comment, is that a run of moves less than kSettledMs apart that ends in a minimise is really the minimise's own steps, so the remembered place falls back to `settled`. A full-contents drag breaks that. Fifteen moves 20 ms apart all count as quick moves, `settled` stays at the pre-drag spot, and a minimise shortly after the drop probably makes the code treat the whole drag as animation steps and keep the old position.

The system tells me when a drag is happening: moves inside the move-or-size loop, between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, are places the player chose. So I add a `dragging` flag to NormalPlace. While it is set, each move becomes both `position` and `settled`, and `quickMoves` goes to zero, so no later minimise can undo it. I thought about loosening the timing thresholds instead, but any threshold loose enough for a hand's drag would also let real minimise steps through.

The tricky edge is when to clear the flag. Wine, when dragging without contents, moves the window after sending WM_EXITSIZEMOVE, still inside the same call. If I cleared the flag on WM_EXITSIZEMOVE, that single move would count as an ordinary quick move. Instead I post a registered message on WM_EXITSIZEMOVE and clear the flag when it arrives, which is after the loop's call has returned and its last move is done. RegisterWindowMessageW can return 0 on failure, so I check `msg != 0` to avoid matching an unrelated message. I handle the posted message myself and do not pass it on. Sizing goes through the same loop, so a resize's moves are treated as chosen too, which is what I want.

A test should turn on drag-full-windows before the program starts, because the program reads it at startup. It should then drag the title bar in many short steps, wait until the window sits at the drop point, minimise about 300 ms later, close, and check that the settings file holds the dragged top and left.